When two writers save into the same catalogue at once, creating a shared switch type can go wrong. A row another writer has just made, or is still holding, can fail the save. Tables without a unique key can end up holding duplicates. Every writer should reach the same type row, and a busy row should be looked up again instead of failing.

Today EnsureSwitchType hands FindOrCreateRow two lambdas. The lookup selects "Ident" from "SwitchGN" by name with no ordering. If an insert fails, a second lookup happens only on a unique-key conflict, and only once. The insert runs inside the caller's transaction, so a lock conflict with another writer fails the device. The reworked FindOrCreateRow takes the connection, runs the create in its own side transaction, and retries on unique-key or lock conflicts up to three attempts. After a successful create it looks up once more.

That second lookup only works if every writer picks the same row when duplicates exist. So I am adding order by "Ident" here, which makes it take the lowest identifier. The same applies to the provod types query. Tests should expect the extra select between the type insert and the device insert, with the device taking its parameter from entry index 3. Because the type is now committed separately, a failed device keeps its shared type instead of leaving nothing behind.